Two tests for LIKE filtering on text columns each spell out the same block of steps. Each one sets up the filter with one LIKE-style condition on a column, with options, percent wildcard and root operator. Each then checks the fast column path against the general path. The copies have already drifted: one failure label names the operator kind and the other does not. I want the tests to share one way of building and checking such a filter. Failure messages should then always name the wildcard, root, operator kind and pattern, and new LIKE tests can reuse it.

Right now both LikeContainsSearchesTheTextsAsTheGeneralPathDoes and LikeContainsIgnoringCaseSearchesTheTextBlockAsTheGeneralPath… loop over wildcards, option sets, root operators and patterns. In the innermost body each does the same thing. It calls BeginUpdate on the controller's filter, clears it, sets the options, the percent wildcard and the root's bool operator kind. It adds one item on f.Link(f.Text) with the pattern and an empty display text, calls EndUpdate, and finally calls ExpectSameRecords with a descriptive label. The only real differences are that the first test always uses foLike while the second loops over foLike and foNotLike, and that only the second puts "kind" in the label.

The simplest fix is a file-level helper placed next to ExpectSameRecords and kComparisons. It takes the controller, the item, the options, the percent character, the root kind, the operator kind and the pattern. It fetches the filter itself through C->GetFilter() rather than taking it as a parameter, so callers can't pass a mismatched filter. I take the item as a TObject* rather than the fixture, so the helper doesn't depend on how the fixture is laid out and can serve other columns later. I considered a parameterised test or a table of cases instead. But the two tests loop over different sets (the second one narrows options to the case-insensitive ones and adds foNotLike), so keeping their loops and only sharing the body is the smallest step.

The label always includes the kind now. That means the first test's messages gain a " kind <n>" segment. That is only failure-message text, and it is more informative. The label is built with std::string plus a char plus std::to_string of the enum values, as before, so the enums still need to convert implicitly to an integer type that std::to_string accepts. That already held in the old code, so nothing new is assumed. The options are passed by const reference, which matches how the loops already bind them.

After the bodies move into the helper, the local filter variable in each test may become unused. It is worth a look whether each test still declares it, and whether that produces a warning. If nothing else in those tests uses it, the declaration can go. The c->Free() calls stay where they are, since the helper doesn't own the controller.

The tests themselves pin down the behaviour. For every combination, the filtered records must match the general path. The refactor must not change which combinations are run or what is compared, so the same loops should yield the same set of checks as before. Only the label text for the first test grows.